In the reservation editor, the "a guest with this name already has a reservation" check on the name box (dbADISOYADI) must fire only when the user really leaves the box, for example by pressing Tab. Today it can also fire when the editor window is being torn down: a query runs and a question pops up about a window that is going away. That is confusing and can get in the way of closing. Leaving the box should still ask the question, but freeing the editor while the name box has focus should do nothing.

The editor runs the earlier-guest lookup when focus leaves dbADISOYADI, and the lookup shows a choice with the text "Bu isimde daha önce rezervasyonu olan kişi bulunmaktadır." when a match exists. While the editor is being destroyed, Qt moves keyboard focus out of its child widgets. A focus-out handler that reacts to any loss of focus therefore probably also fires during destruction. It then queries the catalog and shows a prompt for a window that is half gone. The fix goes in the editor, not the test. It has to tell a real departure from the box apart from focus loss caused by teardown. One way is to check the focus reason, or a "being destroyed" state, before running the check. Another is to drop the hook once destruction starts. I still need to look at which focus reason Qt gives in this case and choose the guard that fits.

Both paths need to be pinned down by one data-driven test, nameCheckOnlyWhenTheBoxIsLeft, with a freed column. I set up a Catalog with an earlier reservation for "ALI KAYA" on 2027-01-05. I open editor(1), activate it, focus the name box and type the name. In the "left by Tab" row, ScriptedPrompter expects choice 2 with the duplicate-name message, and a Tab key click moves focus on. In the "window freed" row the editor is simply reset, and the prompter must see no call at all. VERIFY_PROMPTER checks both rows.

Focus is awaited with QTRY_COMPARE after qWaitForWindowActive, so the focus-out really happens and the freed row does not pass just because focus never landed in the box.